On Wayland, video playback shows no picture in the player's video panel. The video library tries to draw straight into a native window that the compositor will not let it touch. Video should be visible on Wayland as it is on X11, with X11 behaviour kept as it is.

Today OpenWithVideoLibrary always calls MediaLoad with ctx.shell.frame.VideoWindowId() and lets the library pick its own graph mode. That mode renders into the given native window. This works under X11, but a Wayland compositor keeps other code out of a client's surfaces, so nothing appears. The library can hand frames back for the panel to paint itself (ORVANA_MODE_WINDOWLESS9 via Orvana_SetConfig). I only want that where direct drawing fails, so I am adding a frame query, NativeWindowsDrawable, which is true only on the xcb platform.

Orvana_SetConfig may be missing from older library builds. I bind it as an optional function and skip the call when it is null, so the mode stays the library's own. The WindowFrame interface gains a pure virtual, and RecordingFrame needs an override whose field defaults to true. Tests should pin down two things: no SetConfig call when the frame reports drawable, or when SetConfig is null, and a windowless config set before MediaLoad when it is not drawable. The panel's own painting of the returned frames probably still needs a look.